A wait message box can only be built from a text key of type Jy::PureString, which is looked up before it is shown. Some callers already hold the final wording as a UCS-2 string and need it shown exactly as given. They should be able to hand that text in directly.

Today cGUIWaitMsgBoxProcess has one constructor. It takes a Jy::PureString text along with the minimum display seconds, flags, priority, keep and an optional box. It passes the text to cGUIMsgBoxProcess and stores mMinimumDisplaySeconds. The base class is constructed from that text, and I take it that the text is treated as a key. There is no way to give it ready-made Jy::PureUcs2 text.

The simplest fix is a second constructor with the same parameters, apart from a Jy::PureUcs2 text. It forwards to a cGUIMsgBoxProcess constructor that takes that type. I still need to check that the base class has such an overload and that it shows the text as it stands. Overloading on the argument type avoids a flag parameter and leaves existing callers alone.

The defaulted box argument must stay the same in both overloads. Passing nullptr or a string literal might be ambiguous, so that needs a look. SetCancelable keeps taking a text key. A test should check that UCS-2 text is displayed unchanged and that the minimum display time still applies.